Several test sources, this RCM file test among them, do not match the project's formatter style. There are over-long lines, hand-aligned trailing comments, one-line brace bodies and unsorted includes. Running the formatter over the tests therefore produces churn, and any formatting check fails. I want the test code brought into the formatter's style with no change in what any test checks, so future diffs only show real edits.

In this file two spots do not match the formatter. The first is the EXPECT_EQ on the captured stdout in MissingFileIsReportedAndReadsEmpty, which runs past the column limit. The second is the non-ASCII round-trip test. There the "profile::town" value and its expected result are written as adjacent string literals sharing one line, and the "profile::name" line has a trailing comment spaced out by hand. The formatter wants the long call wrapped after its first argument. When it breaks a run of adjacent literals, it wants each literal on its own line, aligned under the first. It also wants two spaces before the trailing comment.

The one trap here is the literal splitting. I must not be tempted to merge "\xC3\xB3" and "d\xC5\xBA" into one literal while reflowing. A hex escape keeps consuming hex digits, so "\xB3d" would become a different, out-of-range escape and silently change the test data. The pieces stay separate literals and only move to separate lines. The concatenated bytes for "Łódź" must stay exactly as they are, in both the setString call and the expectation. The same care applies to similar literals elsewhere, such as the BOM and Latin-1 byte strings in the text-loading tests.

The other test files need the same formatting pass. That means realigning comment columns, sorting includes alphabetically, spreading a one-line braced if body over several lines, and wrapping long vector initialisers. None of this changes behaviour, so no new test is needed. The existing suite should simply build and pass as before, and rerunning the formatter afterwards should leave these files untouched.